The Load and Save buttons in the main window's hidden Load / Save frame do nothing when clicked. Users who type a title and a file name there expect Save to write the current benchmark result (their own bar's width) to that file under the title, and Load to read such a file back and show it as a labelled custom bar beside the others. Without this, a result cannot be kept and compared later. A blank title should fall back to "Default". A missing file name or a failed write should produce a message rather than silent failure.

Today the main window wires the About, Submit and chart-cycling buttons, but Command3 and Command4 have no handlers, so the frame is dead UI. I'll give it two slots, saveResult and loadResult, declared in the header next to keepFrame and friends, with two string members holding the last loaded title and width. I'll also add read accessors so a test can inspect what was loaded without scraping labels. The file format itself (two lines, CR LF, and the old comma and quote field rules) belongs in a small separate ResultsFile unit with save, load and parseFields. That keeps the window code to checking input and updating widgets, and lets the parsing be tested on raw bytes.

On save, an empty txtname is filled with "Default" before use. An empty txtio path shows "file not specified". The width written is m_run.barWidthText(), so it matches what the run produced. If the write fails, the message names the path and the error text that the save reports. Load follows the old behaviour field by field. With at least one field it stores the title. With fewer than two it stops there. Otherwise it keeps the raw width text and parses it with readNumber. An unparseable or negative width returns without touching the display. A valid one resizes Shape2 to the width converted from twips, clamped to at least one pixel. It then sets lblcustom to the title, shows the bar, writes the width divided by 20 into lblload, and moves that label to width plus 2400 plus 50 twips.

Tests should pin down several cases. A missing file changes nothing and gives count 0. A one-field file updates only the stored title. A negative or non-numeric width leaves Shape2 hidden but still records the title and width strings. Quoted fields containing commas parse whole. A zero width still yields a one-pixel bar.